The band board's box-pattern step costs three table looks per word. Newer x86-64 processors can do it in one bit-gather instruction. We want the engine to take a faster path there automatically, and only where that instruction is quick, since AMD's chips (and Hygon's) before family 19h run it slowly. Results must not change on any processor, and tests should cover the choice of processor.

Today `box_pattern` folds a word's rows into a 9-bit box pattern with three lookups in `tables.boxes_of_row`. Under BMI2, `_pext_u32` on the word or'ed with its shifts by one and two, masked with `line_low`, gives the same bits in one step. I can't require BMI2 for everyone, so the board's source is compiled twice: each build lives in a namespace named by `GRIDWICK_BAND_BUILD` (baseline by default), and `BandBoard` is re-exported from whichever build is being compiled. A runtime dispatch in band_search.hpp then picks a build. The choice has two checks. `bmi2_build_runs_here` asks whether the CPU has the instructions at all. `bmi2_build_pays_here` adds whether PEXT is quick, which `pext_is_quick(vendor, family)` decides from the vendor string and family.

In this file I want to pin down that decision table. Intel and Centaur count as quick. AMD families 15h and 17h, and Hygon 18h, do not. AMD 19h and 1Ah do. I also want to assert that the build never "pays" where it cannot run. That second test only exists when `GRIDWICK_HAS_BMI2_BUILD` is set. Elsewhere the search tests compare both builds' answers, and the benchmark header reports which build is in use.